Two tests check overlapping properties of the input filter graph's media type. One reads the type from a real graph, and the other builds a hand-made type from a literal caps string. The minimum-sample-size check should run on the type the graph actually reports, not on a made-up one. That way a change in the graph's caps or sample size cannot slip past the test.

Right now one test builds a PushedReadingGraph, calls GetMediaType, and checks two things: the caps contain "video/x-dv" and sampleSize is 144000. A second test builds its own CMediaType from the string "video/x-dv" plus a given size. It then runs applyMinimumSampleSize for 143999, expecting 144000, and for 288000, expecting it unchanged. That second test never touches the graph. So it only shows that the helper works on a type that merely looks like the graph's, and the caps literal could drift from what the graph really produces.

I plan to merge the two into one test and rename it to say both things. It gets the type from the graph, asserts the caps and the 144000 size, then reuses that same object in the loop. Inside the loop it overwrites only sampleSize before calling applyMinimumSampleSize. The raise-but-never-lower behaviour is then pinned on the graph's real caps. Both cases stay covered: one just below a PAL frame, and one well above it that must be left alone.